The text layout code takes the alignment as a bare int, so any integer is accepted and anything unexpected quietly lays the text out left-aligned. The letter whose half-width stands in for a space or a missing glyph is written as the raw code 72 in both the linear and the arc layout. The outline scale of 1024 is repeated as a literal throughout. The arc layout also shows a "Radius is too small" message box itself, which ties layout to the user interface. I want a typed alignment, one shared definition of these constants, and the radius failure reported back to the caller.

Today the header declares TAlignment as a plain enum backed by int, yet LinearSizeAndOrigin, LayoutLinearText and LayoutArc all take alignment as int. The enum is therefore only a set of named integers. Inside Place the switch has a default branch that covers left alignment, so an out-of-range value is silently treated as left. The linear and arc sources each define their own LetterH as 72, and both divide by a literal 1024 in several places. LayoutArc returns void and calls ShowMessage, so a test of the radius check needs the hooks header.

I'll make TAlignment an enum class with Left, Cent and Right, kept in the order of the window's radio group. The header comment says so, because whatever turns the radio index into an alignment will now need an explicit conversion. That caller still needs a look. The functions take TAlignment instead of int. In Place, the default case becomes an explicit case for TAlignment::Left, so the compiler can flag a missing enumerator rather than hide it. LetterH moves into this header as U'H' so both layouts share one definition. I'll replace 1024 with OutlineFontPoints, which probably comes from the contour builder header that both sources then include, and update the extent comment to match. LayoutArc should return a fit result, fits or radius too small, so the caller decides how to tell the user. Keeping ShowMessage behind a hook would leave layout depending on the user interface.

The tests switch to TAlignment::Cent, TAlignment::Right and TAlignment::Left, and drop the hooks include. The space test should use LetterH, not 'H', so it stays tied to the shared constant. An arc test should check that too small a radius returns the failure and appends no contours. The centred and right-aligned linear origins should come out the same as before.